The benchmark programs each keep their own copies of the same helpers: a median and a "show this path and wait until the preview is done" routine. The copies have already drifted apart. I want these benches to share one definition so they measure in the same way.

Today filter_bench defines its own median, which returns 0 for an empty vector. It also opens the folder with an inline QEventLoop that quits from the preview callback and returns right away. expand_bench and inner_bench each carry a preview helper that does the same wait and then calls QCoreApplication::processEvents() so the rows are laid out. Their median has no empty check and would index into an empty vector. Three copies of near-identical code like this keep diverging, so I'm moving them into a shared BenchSupport.h that all three include.

In filter_bench the local PreviewViewController is itself named preview. That hides the free function, so I call it as ::preview(preview, folder) rather than renaming the variable throughout main. The shared preview adds the processEvents step that filter_bench lacked. That only affects the setup before the summary line is printed, not the timed keystrokes.

The shared median should keep the empty-vector guard, because filter_bench had it; I still need to check that BenchSupport.h does. A quick check to make: all three benches build and run, and median of an empty vector gives 0 instead of crashing.